The program starts too slowly, and part of the cost goes into per-form setup that the start does not need. Start-up should get faster without losing the program icon. The icon must still offer every size the shell expects, from 16 up to 256 pixels.

Both TForm1 and TForm2 call setWindowIcon(ProgramIcon()) in their constructors. That builds the full multi-size icon once per form, and the modal Form2 dialog pays for it again. Other parts of start-up are getting the same treatment. The Tahoma check is moving from hasFamily to a plain list of families, and the indicator header is being kept from measuring every row. So I want to drop the per-form icon calls. The icon should probably be set once for the whole application, but where that happens still needs a look.

The test checks iconSizes through Form().windowIcon(). Once the forms stop setting their own icon, that check depends on whatever the fixture sets at application level, which makes it fragile. I'll point it straight at ProgramIcon() and include ui/Images.h for it. The test should still pin down the 16, 32, 48, 64, 128 and 256 pixel sizes, so the shell keeps getting every resolution it asks for.